When the schema is made and stamped successfully but the final commit of the transaction fails, the history store reports the wrong error. It reads the last error of the schema query, which at that point is probably empty or stale. So the message shown to the user is misleading, and a busy database during commit may not come back as Busy. The store should describe and classify the error that actually made the open fail.

In prepareSchema, one condition folds together the table creation, the two PRAGMA stamps (application_id and user_version) and db.commit(). On any failure it computes tablesAmiss from query.lastError() and calls failure(), which also reads query.lastError(). That works when an exec fails. When only the commit fails, though, the query's last error belongs to the successful PRAGMA, and the real error sits on the connection, in db.lastError(). The result is a wrong description, and isBusy is never consulted on the actual commit error. So a lock held by another process at commit time is not reported as Busy, and tablesAmiss is judged on the wrong code.

I split the condition into a stamped flag that covers the execs, with commit checked on its own. Then I choose the error to use: db.lastError() if stamping succeeded, query.lastError() otherwise. I pass that error to failure as an optional argument, defaulting to an invalid QSqlError, so the other callers keep reading query.lastError() unchanged. The Damaged decision then uses the same error. I thought about making failure always check both sources, but picking the error where the failing step is known is clearer. A test should probably force the commit to fail, for example by holding a lock from another connection, and check that the result is Busy and that the reported text names the commit's error.